Calls on the audio pipeline that report failure through a std::expected can have their result dropped without any warning. A caller that writes insert, remove, move or process as a bare statement silently ignores a failed build, a missing id or a poisoned chain. The same gap exists in the msgpack reader, the crypto helpers and the resampler. I want the compiler to flag every place where such a result is thrown away, so that errors are either handled or dropped on purpose. I also want the build to keep compiling cleanly afterwards.

Today the Pipeline class declares a set of operations returning std::expected with PipelineError. These are insert_vi, insert, insert_vad, insert_apm, remove, move, get_id, get_index, process and the static find_index. None of them carries any attribute. std::expected is not itself marked nodiscard in the standard library, so nothing stops a call like pipeline.remove(id); from compiling without a word. The comments make clear these calls fail in real ways: insert_vi reports VoiceIsolationFailed, move depends on an index bound, and process runs on a chain that can be poisoned. An ignored result there means a lost error.

The fix I want is per-function [[nodiscard]] on each of these declarations. I could wrap std::expected in a project-wide nodiscard alias type. That would touch every signature and every call site's spelled type, though, and would spread beyond what is needed. The attribute on the declaration is local, readable and costs nothing at runtime. I leave len() and dump() alone. They return plain values, and dropping them is harmless, if pointless. The change is mechanical reformatting plus the attribute, with the longer signatures rewrapped.

The same treatment belongs wherever fallible std::expected results are returned. That includes the msgpack Reader (read_int, read_int_as, read_str, skip_value, enter and the rest), the crypto helpers copy_unchanged and envelope_array, the test Receiver helpers, and the resampler's check_rate, process, drain_remainder and convert_block. The Reader case matters most. A skipped enter() or skip_value() check would leave the cursor or depth state in an unexpected place.

What else has to change is whatever the new warnings expose. Any existing call site, in the Pipeline implementation, its callers or the tests, that currently discards one of these results will now warn. Those sites probably need a look one by one. Either the error gets handled or propagated, or the discard is made explicit with a void cast if ignoring really is intended. I should not blanket-cast to silence warnings, since that defeats the point.

There is no behaviour to test at runtime; results and semantics are unchanged. The meaningful check is that the project builds with warnings treated as errors, which pins down that no result is dropped anywhere. If the build setup allows compile-fail tests, one asserting that a bare pipeline.insert(...) statement is rejected would lock the attribute in place. Otherwise the existing pipeline, reader and crypto tests should pass untouched.